The message boxes of the desktop build do not show buttons the way the program asks for them. A warning meant to read Abort, Ignore can come out in the platform's own order, and the captions have no access keys, so a keyboard user cannot press Alt+A or Alt+I. Buttons should appear in the order the message lists them, each with its underlined access key. The first should stay the default, and Escape should still answer as the one that stops. Separately, the help window should close on Escape and sit centred over the window that opened it.

Today QtDialogLayer::ask builds a QMessageBox on the stack. It maps each Button to a QMessageBox::StandardButton through standardButtonOf and adds them as standard buttons. The answer comes back by comparing box.standardButton(clickedButton()) against that same mapping. Standard buttons carry roles, and QDialogButtonBox sorts by role according to the platform's layout. So Abort (RejectRole) and Ignore (AcceptRole) can be swapped, and Yes/No can be moved around. Their captions also come from Qt's translations, which do not reliably carry an ampersand. The message's order and its access keys are lost in both ways.

I will add plain buttons with my own captions instead: "&Yes", "&No", "&OK", "&Cancel", "&Abort", "&Retry", "&Ignore". All of them get the same ActionRole, so the button box has nothing to reorder and keeps insertion order. Since there is no StandardButton to map back from, I tag each QPushButton with a dynamic property holding the Button value and read it from clickedButton() after exec. If nothing was clicked, the answer falls back to escapeButtonOf over the same defaulted list, where an empty list means a single OK. The default button is the one for buttons.front(), and the escape button is the one matching escapeButtonOf. I could keep standard buttons and only override their text, but the role sorting would still rearrange them.

To make this testable without exec, I split construction into newMessageBox(parent, message), returning a unique_ptr<QMessageBox>, declared in the header with a forward declaration of QMessageBox. ask then just execs it.

The test should show the box and sort its buttons by global x. It then checks the captions in order, the default button's text, and the escape button's text. Cases are Abort/Ignore (escape Abort), Yes/No (escape No), Abort/Retry/Ignore (escape Abort), and an empty list giving a lone "&OK". For the help window, HelpWindow gets a QShortcut on Escape connected to close. The existing help test should also check that the frame centre is within a few pixels of the owner's, measured as manhattanLength ≤ 8 because the window manager adds the frame later. It then presses Escape on the browser and waits until no HelpWindow child remains, which probably relies on the window deleting itself on close.